The debounce timer and the device listener still start their threads with raw CreateThread and keep thread HANDLEs around. That means each class has its own static thread procs, manual CloseHandle bookkeeping, and plain std::mutex locks that the thread-safety analysis cannot check. Other classes are moving to the project's annotated mutex and its thread helper. These two should do the same, so that lock discipline is checked at compile time and thread ends are observed the same way everywhere. Timer arming and cancelling, destructor waits with their time limits, and window-thread restarts should behave as they do now.

Today DebounceTimer::EnsureThread takes a std::mutex. It creates the waitable timer and the auto-reset wake event if they are missing, then calls CreateThread on a static ThreadProc that runs Run and catches anything it throws. The destructor sets m_ending, signals m_wake, waits on the thread handle up to kTimerJoinMs and closes it. Win32DeviceListener holds m_windowThread and m_consumerThread handles behind WindowThread and ConsumerThread trampolines. Start checks whether the window thread has ended with a zero-timeout wait on its handle. None of this is visible to the thread-safety annotations that Debounce, UsbEvent, NotPhoneCache and the phone flows' cancel map now carry.

I will swap std::mutex for the annotated Mutex and mark m_started GUARDED_BY the start mutex, with EXCLUDES on Cancel and EnsureThread. Threads will start through the shared StartThread helper with lambdas, which removes the trampolines. I considered keeping a handle just to wait on it. Instead the thread signals a UsbEvent as it ends. The event is a shared_ptr captured by value, because after a timed-out wait the thread may outlive the object. It then sets its own copy, not a member of a dead object.

On the listener side, m_windowEnded is null while no window thread runs. The restart check in Start probably becomes a zero-timeout wait on that event. The consumer only needs a started flag. RunConsumer becomes an ordinary member that keeps its retry-after-failure loop. m_timer and m_wake are created under the lock before the thread starts, and the thread only reads them afterwards. I'll note that in a comment rather than guard them. Tests should pin down four things. A restart fires once after the delay. Cancel stops a pending fire. Destruction returns once the thread has ended, and within the limit when it hasn't. A window thread that has ended is started again by a later Start.